Writing rows through a table cursor is slower than it needs to be. Each text or date value bound into an insert or update goes through the general, checked binding path. That path re-validates values the cursor has already checked and normalised, and it makes a transient copy of the UTF-8 bytes. Dates get an ISO string built through the calendar classes every time. Bulk loads of many rows pay this on every field. We want values that are already checked to be bound cheaply, reusing per-column buffers between writes, while the stored result stays exactly as before.

Today a prepared statement can bind a value in three ways. It can go through `Database::bindValue`, which checks by default. It can bind held UTF-8 bytes with `bindHeldText`, or it can copy raw bytes with `bindText` (`SQLITE_TRANSIENT`). The cursor already brings each written value into its field's kind, and the whole-row and selection work going on in the cursor is aimed at cutting per-row overhead. So the write side should stop redoing checks and allocations that the cursor has already made unnecessary.

I'll add a static `Database::bindHeld` and a `Statement::bindStored` wrapper. The caller owns a `QByteArray` per position, and it must stay unchanged until the statement has run. That lets me bind with `SQLITE_STATIC` instead of having SQLite copy the bytes. Null or empty values bind as SQL NULL. Text and Memo go through a small ASCII fast path. It resizes the held buffer to the string's length and narrows each UTF-16 unit. As soon as a unit is 0x80 or above, it falls back to `toUtf8()`. Most texts are ASCII, so the buffer capacity is reused and nothing is allocated. Every other field type still goes to `bindValue`, with no error out and `check` set to false, because numbers need no buffer.

Dates are the other hot spot. Converting a whole day to "YYYY-MM-DD" through `Date::toIso()` goes through the calendar classes. Instead I use a civil-from-days computation. The offset 693899 shifts the day number to days since 0000-03-01, and then I work with 400-year eras. If the date carries a time, or the year falls outside 0–9999 so that `isoDay` returns 0, I fall back to `toIso()`. For day-only values the output must be byte-identical to the ISO text a read would parse. Otherwise stored rows change and comparisons in indexes break. I still need to confirm that `toIso()` on a whole day really yields just the date with no time part. I also need to confirm that `wholeDay()` agrees with the epoch behind the 693899 offset.

The ASCII path has one edge case. The held buffer is resized before scanning. When the fallback runs, the buffer is replaced entirely, so no stale bytes remain. For an empty text the whole value is treated as missing and binds NULL, as before. Negative day numbers before the epoch are handled by the offset, which keeps the count of days since 0000-03-01 non-negative for any date from 0000-03-01 on; the floor division in the era step only matters for earlier days.

Tests should bind texts that are pure ASCII, that contain non-ASCII characters partway through, and that are empty. They should check that each reads back unchanged. For dates they should cover whole days across leap years, the turn of a century, 1900 and 2000, and days before the epoch. Each should produce the same text as `toIso()`. Dates that carry a time, and years outside 0–9999, should take the fallback. Reusing one held buffer across several rows must not corrupt earlier writes once each step has finished.